The test helper that registers a customer or supplier leaves the credit/payment-terms field at whatever the form defaults to. Tests that build on these parties need them to be cash parties so their results are predictable rather than hinging on an unspecified default.

Right now addParty opens the register screen for the given command and clicks addButton. It enters CUST_NO, types CUST_NAME and retypes CUST_GROUP when a grade is passed, then saves. It never touches CUST_CRE, so the payment terms of every party the fixtures create come from the screen's default. Tests that go on to create documents for these parties probably expect cash behaviour. Relying on the default couples them to a setting they don't state, and they break quietly if that default changes.

I'll set CUST_CRE to "สด" (cash) for every party, not just when asked, because all current callers want cash and an extra parameter would just be noise. I'll use retype, as the grade field does, so any prefilled value is replaced rather than appended to. The comment on the helper should also say the parties are paid in cash. I still need to check whether any test relies on the old default credit terms. The tests that use these parties should then show cash handling.